The shell end-to-end test helpers still carry machinery for running each story in its own child process. That approach is no longer wanted, so this leftover should go. Keeping unused helpers that fork test processes adds confusion and maintenance cost.

Today the shell_e2e namespace has RunInChild, which sets the death_test_style flag to "threadsafe" and wraps a story in EXPECT_EXIT. The child runs the story and exits through std::_Exit with the value from ReportFailuresToParent. That helper walks the current test's part results, prints each failed part's file, line and message to stderr, and returns 1 if the test failed, else 0. The point was that the application and the dialog's first opening exist only once per process, so each story needed a fresh process. I am dropping both helpers. The call sites probably now run stories in-process or another way, so I still need to check that nothing calls RunInChild.

I remove ReportFailuresToParent along with RunInChild because nothing else probably uses it. Ready and the other helpers stay. The includes that supported the removed code, such as cstdio and cstdlib, may now be unused; I will check whether other code still needs them. The e2e suite should still build and pass after the removal.